In the kitchen monitor, "&Vela Settings" only checks the GL020 right and then says the settings are not available here. A manager should get the suite's settings window instead. After saving, the new label printer and till colours should take effect at once, without a restart.

Today VelaSettings1Click returns early when HasAccess("GL020") refuses, which keeps the cook case. Otherwise it always shows NotAvailableText. I give the main window a non-owned pointer to the settings window, which the kitchen start-up creates only when the shared VelaSettings exist. If that pointer is unset, the old message stays, so a start without shared settings behaves as before. If it is set, I call Execute. I keep the pointer non-owned so the window is not built inside the main form, which would tie it to a connection and settings it does not hold.

After the window closes, state cached in the main window may be stale. The label printer and its options are probably read from the shared settings at each print, though that needs a look. The till colours are held in m_tillColours, so I clear and repopulate them. A test should cover a manager getting exactly one Settings request, while the cook is still refused with the reason. It should also check that the label printer saved in the window is used by the very next Done.